In the help window, long topic titles in the help menu tree can be cut off, so users cannot read which topic they are choosing. The splitter between the topic tree and the help page can also be dragged until one side disappears completely. Every topic title should show whole, and neither pane should be collapsible to nothing.

Right now TGUI_HelpDlg builds tvHelpMenu as a single-selection tree that selects whole rows, inside a Splitter next to the FlashPlayer browser. The splitter starts at 240 and 640 with stretch factors 0 and 1, so the tree keeps its width while the page takes the growth. Nothing ties the tree's width to its items, though, so a long title gets clipped. Because children stay collapsible by default, a drag can also shrink the tree to zero. The other dialogs are getting the same fix: the language list, the club tree and the report parts tree all use the shared TGUI_ItemWidth::Keep helper, so I call it on tvHelpMenu too rather than hard-coding a wider size. For the splitter, setChildrenCollapsible(false) is enough. The window-fitting tests probably report cut texts through GuiWholeText::CutTexts. They should check that no topic title in the help tree is reported as cut, and that the dialog still fits inside the area.